Several command test files each carry their own copy of the same promise-and-future helper. The helper sends a command through the dispatcher, waits for the reply and turns it into an ok flag and a payload. Some copies also have a describe function. The copies have drifted apart in name, timeout, window parameter and failure handling. Every test file should use one shared helper, so the tests behave the same way and new command tests stay short.

Today the catalog test file defines an Answer struct and a local dispatch(host, name, args). It builds a CommandCall for the "main" window with a Reply that fulfils a promise, and returns nullopt if dispatch_command refuses the call or no reply arrives within 10 seconds. The install and play test files repeat this under the name call. The play version adds an optional window argument, and both add describe. The network catalog test's dispatch makes its own host, waits 30 seconds, returns sentinel Answers instead of an optional, and registers its own HTTP environment. I want one support header with call_command, which takes a window that defaults to "main", and describe_answer. Each file then includes it in place of fake_host.hpp and drops its private copy.

In this file only the patch_notes loop changes: it calls call_command, and ASSERT_TRUE(answer) still catches a missing reply. The network test moves to the same optional-returning form and asserts on it. The HTTP environment moves to a shared header. Whether the network calls need more than the shared timeout still needs a look.